The test sources draw static-analysis (clang-tidy style) warnings, and these drown out real findings. In this smoke test, the argv vector is built without its size being planned, and several regexes share one declaration. Clean these up so the test file lints quietly, with no change to what it tests.

The SimSmoke fixture builds a vector of char pointers for execv in the forked child by pushing back each argument's data, and probably a terminating null after that. The vector grows one element at a time, which the linter flags as a push_back in a loop without a prior reserve. I know the final count up front: one slot per element of args plus one for the terminator. So I reserve args.size() + 1 before the loop. This also avoids reallocating in the child between fork and exec, which is a small plus. Separately, the version-query test declares connect, frame and disconnect as three regexes in one statement. That trips the one-declaration-per-statement check, so I split it into three const std::regex lines. The patterns stay exactly the same.

Neither edit changes behaviour. The existing assertions on the six log lines, matching connect, frame and disconnect, still pin everything down. No new test is needed. Other test and source files get matching lint fixes in the same sweep.